When a network step of the start-up gets no answer, the program just sits silent. Nothing tells the user what it is waiting for, and there is no way to stop the wait. The windowed front end should show the wait and offer a stop button. The console front end should print a line saying that Ctrl+C stops it.

The start-up talks to the front end through this interface. The interface has defaulted no-op hooks for the splash (ShowSplash, ShowSplashInfo, HideSplash) and for the language, main form and the other steps. Nothing in it lets the start-up report a network step that has had no answer for a while, so such a step hangs without feedback. I am adding a pair of hooks, ShowNetworkWait and HideNetworkWait. ShowNetworkWait takes the already translated text and a std::function stop callback, which means the header now needs <functional>. HideNetworkWait always follows, whether the step succeeded or was stopped. The stop callback runs on the main thread when the user asks, which fits the main-thread-only rule for this interface.

I give both hooks empty default bodies, like the splash hooks, so a front end that does not care needs no change. The Qt front end forwards to the splash, which gains a stop button and an Escape key that presses it. The console front end prints one line and relies on the start-up catching Ctrl+C itself, so it ignores onStop. A test should pin down that HideNetworkWait always follows ShowNetworkWait, and that a stop requested from the front end reaches the start-up on the main thread.